Long received lines cost more than they should. Each line of 64 KiB or more sits in its own fresh mapping from the system. Every time such a line grows, the text lands in a new mapping whose pages all fault in, and the old mapping is unmapped. Mappings freed by finished lines are never reused for the next long line. Long lines should reuse recently freed memory, up to a bound, while still giving memory back beyond that bound. Their bytes must stay intact through growth, copy and move. The inbox must still hand lines back oldest first across all senders.

Today the line text type is a std::basic_string with a stateless LineAllocator, whose operator== always returns true. allocate_line_buffer takes from operator new below kMappedLineBytes and calls mmap at or above it, and free_line_buffer unmaps at once. So a line that grows through the string's reallocations maps a new region each time, faults in every page, copies, and then unmaps. Nothing survives for the next long line. I want the freed mappings kept in a pool, at power-of-two sizes from kMappedLineBytes and up to a byte bound, from which later lines take.

Threading a pool through the allocator is awkward. The allocator carries no state, and the string's growth policy would not match the pool's power-of-two sizes. So I am making the line text its own class. It holds data, size and capacity, and it moves to a mapping from a shared pool once it reaches the threshold. It grows in sizes the pool can hand back. A move leaves the source empty but lets both sides keep the pool, and data() still answers with an empty string when nothing is held. The type stops being a std::string, so callers that used string members need a look. In this file, the inbox test that compares the first two characters has to view the text as a string_view. Parsing a popped line now goes through an explicit std::string.

The tests should pin down the new text type directly. I will grow a line in pieces of uneven sizes, from a few bytes past the mapping threshold, up past a few MiB. After every append the bytes must match a plain string, and at the end the text must report that it is mapped. A copy and a move must keep the bytes, and the moved-from text must be empty. Truncation must keep the prefix. Since the inbox also changes, I will add a test with thousands of senders holding one or two lines each, plus one sender that floods past the bound now and then. Popped lines must come back in strictly rising order. The count must equal kInboxLimit, and the last line must be the newest one pushed.